The watch service of velmora-cli only runs on Linux. It depends on inotify, signalfd, errno and '/' paths, so it cannot be built or used on Windows, where many users record with follow-up files too. The watch command should work the same way on Windows. It should repair follow-up files as soon as they are non-empty and free, watch several folders, stop cleanly on Ctrl+C or when the console closes, and report the system's reasons in its messages. The Linux behaviour, including its exit codes and messages, must stay as it is.

Right now the watch command builds on Linux-only pieces. These are LinuxFolderEvents (inotify plus a signalfd), LinuxRepairFiles, std::strerror(errno) for the write-failure reason, a hard-coded '/' appended to each folder, and setlocale(LC_MESSAGES). The folder-length check adds kMaxNameLength to the directory length and compares the sum against MaxPathLength(). The retry cadence comes from WatchBook, which takes only the folder count, so presumably the one-second period is fixed inside it.

The main difference on Windows is what the folder notifications can report. Linux reports every close by a writer or reader, so a file waiting on another program becomes due the moment it is released, and the periodic retry is only a safety net. Windows change notifications never report a close. They report that a file was written. I need a new event kind, Written, mapped to a new FileNews::Written. The retry period also has to be shorter there, because on Windows it is the only thing that notices a file has been freed. I'll make the period a per-platform constant, kWaitingFileRetryMs: 1000 on Linux, 200 on Windows. I'll pass it into WatchBook rather than add platform checks inside the book, which keeps the book testable with either value.

The interface should keep its shape. I'll rename LinuxFolderEvents to a single FolderEvents class and hide each platform's handles behind a private Source struct held in a unique_ptr. That way the header no longer pulls in inotify types, and each platform provides its own file. The file layer works the same way: CliRepairFiles replaces LinuxRepairFiles behind the existing ForwardingFiles wrapper. For error text, LastSystemErrorText() covers errno and GetLastError() alike and returns UTF-8, and ReasonKeepingFiles uses it instead of strerror. kPathSeparator replaces the literal '/'. LC_MESSAGES may not exist in every C runtime, so I'll guard that setlocale call with #ifdef rather than guess at a replacement.

There are two edge cases that matter. First, on Windows a program can hold a file with a share mode that allows no reading. Reading the head then fails in a way that is neither "empty" nor "unreadable". I'll add ReadHeadResult::Busy (never returned on Linux), and the watch loop maps FollowUpHead::Busy to Waiting, so the file is tried again rather than reported as not restored. Second, the path-length check. Windows limits the whole path by MAX_PATH, so demanding room for kMaxNameLength after the folder would reject ordinary folders. There a folder only needs room for one character of a name; any name that doesn't fit simply cannot be opened. kRoomForNames holds that difference.

The Written news needs care in WatchBook. A recorder writes constantly, so a write must not make a waiting file due; its retry round comes anyway. A file parked after its own failed write must not wake either, or the echo of that write would wake it again and again. Any other file, such as one parked for another reason or one not tracked yet, should be looked at. The switch in NewsOf needs the new case, and so does whatever else switches over FolderEventKind and FollowUpHead, which still needs a look.

The tests should fix the existing WatchBook cases to a period of 1000. A new case should use 200 and track three files: one Waiting, one Parked after its own write, and one Parked otherwise. After Written news for those three plus a brand-new file, only the otherwise-parked file and the new one should come due, and MillisecondsToRetry should report 200.